vantrop-studio's `--size` takes any WIDTHxHEIGHT from 16x9 up to 7680x4320, whatever its proportions, although the show is framed for 16:9. The offline tools refuse such sizes. The studio also keeps its own copies of the command-line rules: exit statuses, number parsing, help and version detection, and refusing a repeated option. These can drift from the other programs. I want the studio to accept the same sizes and positions as the other tools, with the same messages and exit statuses, and its help should say that the size must be 16:9.

Today the studio's parseOptions handles everything itself. A private usageError prints "vantrop-studio: MESSAGE (see 'vantrop-studio --help')" and returns a local EXIT_USAGE of 2. A private parseNumber uses strtoull and refuses empty text, a leading '-', trailing characters and anything above INT32_MAX. Because strtoull skips leading whitespace and accepts a '+', inputs like " 5" or "+5" get through. `--size` is read with sscanf "%ux%u%c" and only checked for w ≥ 16, h ≥ 9, w ≤ 7680 and h ≤ 4320, so 1000x100 is accepted. Repeated "--" options are caught inline with a `seen` vector.

The offline rendering header already declares parseUint32, parseSize, isHelp and a repeated-option check, along with its own EXIT_USAGE. vantrop-make-track has yet another EXIT_USAGE, an EXIT_SIGNAL_BASE and a fail() that takes a status. These are three copies of the same rules, and they have already diverged: the studio's size rule differs from the offline tools' rule. I'll move the rules into one small command-line module. It holds the exit statuses (done, failed, usage, signal base), isHelp, isVersion, usageError taking the command name, optionRepeated, parseUint32, parsePosition and parseSize. The studio, make-track and the render header then include it.

I could have kept the studio's sscanf and just added an aspect check. That would still leave two size parsers with different wording and different tolerance for things like a '+' sign. Sharing parseSize means the studio refuses exactly what the offline renderer refuses, with the same explanation. The studio passes a `std::string error` through and hands it to usageError. For positions, parsePosition keeps the old ceiling of INT32_MAX and is stricter on form, because parseUint32 requires the first character to be a digit and checks errno. Keeping parsePosition separate from parseUint32 keeps that ceiling in one named place. I also define PROGRAM as "vantrop-studio" for every usageError call. The printed format for the studio's own messages stays the same, since the shared usageError produces the same shape. EXIT_FAILED, still used later in the studio, now comes from the header with the same value of 1.

There are some edge cases to keep in mind. optionRepeated only looks at arguments starting with "--", and values consumed by `++i` or `i += 2` never reach the check at the top of the loop, so a music file path can't be mistaken for a repeated option. Since "-h" doesn't start with "--", giving it twice isn't refused, and it returns at once anyway. `--loop` still requires the out point to be strictly after the in point. parseSize rejects a zero width or height, any size not exactly 16:9 (checked by cross-multiplying in 64 bits), and widths above 7680. The error for an unparseable size changes wording to the shared one. The `--preview` and unknown-argument paths only gain the program name argument.

Elsewhere, the help text line for `--size` should mention 16:9. make-track loses its local constants and its secondsGiven flag in favour of optionRepeated, and its fail() always returns EXIT_FAILED. The render header's moved declarations and definitions need to go, and the new source file has to join the build for each program that includes it. That build wiring still needs a look.

Tests should pin down the following. parseSize accepts 16x9, 1280x720 and 7680x4320, and rejects 1000x100, 0x0, 7696x4329, "1280x" and "x720". parsePosition accepts 0 and 2147483647, and rejects 2147483648, "-1", "+5", " 5" and "5ms". A repeated `--size` exits with status 2 and the "given twice" message. `--loop 5 5` is refused.